Registers that sit in pipeline (routing) slots behave as pulse latches, but the timing netlist treats them like ordinary registers. Their hold time leaves out the pulse width, so hold checks come out optimistic. Nothing on the clock pin reports the pulse either. The pulse width depends on a per-atom pulse-width level that the placer records, and it scales with the corner.

Timing should take that level into account. A pulse latch's hold requirement should grow by its pulse width at each loaded corner. Its clock pin should report the pulse width when asked for the relevant micro-delay kinds.

Right now `KEM_NETLIST::add_cell` builds a keeper for every register or RAM. It stores the slow-corner setup and hold from the timing model and marks the clock-input nodes with `KEM_NODE_FLAG_CLOCK_PIN`. `get_hold_ps` returns just the keeper's `m_hold_ps`, scaled by the delay scale of the loaded corner. No node remembers whether its cell is a pulse latch. Because of that, neither the hold check nor any clock-pin query can account for the pulse.

The information has to be captured when the cell is built, since that is when the atom is at hand. I am adding `m_pulse_level` to `KEM_NODE`, defaulting to -1 for "not a pulse latch". An atom counts as a pulse latch when it is a placed FF whose location gid is not the all-ones value 0xFFFFFFFF and has the top bit (0x80000000) set. That bit is how I'm identifying a pipeline slot. For such an atom I read `YOS_PULSE_WIDTH_LEVEL` through `yos_current_interface()->get_enum_data`. I seed the output with -1 and clamp the result to 0..2, so a missing value and a negative value both become level 0. The level goes onto both the keeper and each clock-pin node of that cell. The keeper needs it for hold; the clock pin needs it for the micro-delay query.

The width itself is a small pure function: 30 shifted left by the clamped level, which gives 30, 60 and 120 ps. I'm keeping it and `is_pulse_latch` in `host::kem` so other code can use them. `get_hold_ps` now scales the keeper's hold and the pulse width separately and adds them. Scaling the sum would round differently, and scaling each part matches how the other delays are scaled. `KEM_NODE::get_micro_delay(kind, corner)` answers only for kinds 3 and 4, only on a clock-pin node with a level, and only with a non-null corner. It uses that corner's timing-model scale and returns 0 in every other case.

I considered computing pulse status lazily from the atom inside `get_hold_ps`. That would call into the placer interface on every hold query. It would also tie the answer to the current placement rather than the build that the rest of the keeper data reflects, so I'm caching the level at build time. The consequence is that a change to the placement or the level needs a rebuild of that atom. The rebuild path through `rebuild_atoms` probably goes back through `add_cell`, but I should confirm that. `deep_copy` also has to carry `m_pulse_level`; I need to check whether it copies nodes member-wise or rebuilds them.

Alongside this, I'm adding an overload `kem_get_atom_from_node(netlist, node)` that returns null when the node belongs to another netlist. Callers that hold several netlists after a deep copy need that. The corner-manager work elsewhere hands out stable `KEM_CORNER` objects, and `get_micro_delay` takes a `KEM_CORNER*` for that reason. The file also needs `yos/yos_interface.h`.

Tests should cover the following. `pulse_width_ps` returns 30, 60 and 120, and clamps -5 to 30 and 7 to 120. `is_pulse_latch` is false for null, non-FF, unplaced, gid 0xFFFFFFFF and gids without the top bit. A pulse latch with no enum value gets level 0. Its hold at a scaled corner equals the scaled hold plus the scaled pulse. An ordinary register's hold is unchanged. `get_micro_delay` is non-zero only for kinds 3 and 4 on a pulse latch's clock pin, and zero on its keeper, on data pins and for a null corner. The two-argument atom lookup returns null for a foreign node.